The register view keeps a real Qt widget for every text box, list, spinner, scroll bar and value box on every page, all made up front. With a description of thousands of registers, that means thousands of live widgets, which is slow to build and heavy to keep. Only the page on screen should hold real widgets, made or reused when a page is shown. Drawn bit boxes, labels and lines must still paint and report clicks exactly as before.

Today PageWidget holds a reference to the view's ElementTable and keeps its own items_ vector of drawn elements. AddItem stores each element's slot index back into the ViewElement. RemoveItem swaps the last entry into the freed slot, fixes that entry's slot, and clears pressed_ if needed. ItemAt and paintEvent walk items_. This per-page list duplicates what page membership already says. The view also keeps every real widget alive through the table, and that is the cost the task is about.

The view is moving to a store of plain element state plus a projection that builds real widgets only for the page on screen. So PageWidget should stop owning anything. I give it a const WidgetStore& and its page number, and it reads store_.onPage(number_) when it paints or hit-tests. AddItem and RemoveItem go away. Keeping the list in the store means the store is the one source of truth, and there is no slot bookkeeping left to drift out of step. The page now lists real widgets alongside drawn ones, so ItemAt must skip anything that is not IsDrawnArray, as well as lines. Painting needs the same filter. What stays is a hook, ItemLeaving, which redraws the element's old place and forgets a press on it when the element moves off the page or is removed. The store's owner has to call it before the change, while the old rectangle is still known. ItemRect and the drawing helpers switch to WidgetState.

Tests should pin down a few things. Clicks still hit the topmost drawn box, and are not caught by a real-kind element in the same place. Painting draws boxes first and lines over them. A press on an element that leaves the page never reports a click.